The player forgets where I was when it closes. Every time it starts it begins from nothing, so I have to find the disc, module and subsong again by hand. I want it to optionally resume where I left off. The on/off setting and the last position should persist across runs.

ClassOptions::forEachValue is the one place that pairs each persisted key with its member, such as kOutputVolume with m_outputVolume, kAtTheEnd, kNotify and the playback-quality fields. Loading and saving probably both iterate through this visitor, so a value that isn't visited here is never written or read back. Resume needs two kinds of state. One is a flag, m_resume, saying whether to resume at all. The other is the last position, which I'm grouping in an m_last struct with disc, module, subsong and slot. I'm adding all five visits next to kNotify rather than writing separate load and save code, because the visitor keeps both directions in sync automatically.

Beyond this, I still have to declare the new keys and members, update m_last whenever playback moves, and act on it at startup only if m_resume is set. Saved positions can go stale: a disc may have changed or a slot may be empty, so startup has to validate the position and fall back quietly. A test should round-trip all five values through save and load, and should check that a missing key leaves the defaults unchanged.